When qpk runs under systemd, its error messages for failed commands reach the journal with no priority, so they are logged as ordinary informational lines. Top-level command failures, both usage errors and other exceptions, should be marked as errors so operators can filter and alert on them.

In RunQpk, a command that throws UsageError writes "who: message (see qpk NAME --help)" to err and returns 2. Any other std::exception writes "who: message" and returns 1. Neither message carries a priority, so when stderr goes to the journal these failures look like informational output. The serve side is gaining the same treatment: OperatorLog::Write prefixes journal lines through PriorityPrefix and leaves terminal lines with their timestamp. I want the top-level error paths to use that same helper with Priority::kError instead of hand-writing a "<3>" marker here. That keeps a single place deciding whether err is the journal, though the serve code calls PriorityPrefix only after ToJournal has found the stream to be the journal.

I would include Journal.h and put the prefix in front of both catch messages. The exit codes 2 and 1 and the message text stay the same. A test should pin down that with a plain stream, which is what the tests use, the text on err is exactly what it is now. Where the helper can be made to treat the stream as the journal, the line should begin with the error-priority prefix.